A configuration file that has the identity (V) line but no module record (T) line opens inconsistently. PYRX channel 1 shows "Enabled" on first open, but after the program saves the file and opens it again it shows "Current", because the saved T line now supplies WTA flags the first open never set. Opening such a file should give the same record, and the same configuration report, as the file the program would save from it.

Today settleAsSaved encodes the record as a W line only and decodes it back in file mode, so the possible lists are rebuilt the way every edition does. But the per-channel WTA and CT flags come from the T line's module word, and V sets the installed flags that W's lists follow. When a file lacks a T line, those flags are never set on first open. The next save writes a T line from the record, and reopening that file sets them, so channel 1's currentInput changes. I want settling to replay the saved file's lines in the order the file holds them: T, then V, then W. All three strings must be encoded from the record as it stands before any is decoded, because decoding T would otherwise change what V and W encode. I considered deriving the flags directly in the open path, but round-tripping through the real encoder and decoder keeps the settled record matching the saved file by construction.

The test should open a file with a TXT 1.1 header and a V line installing only channel 1, and check that pyrx[0] is installed and pyrx[1] is not. It should then save and reopen, and require an identical report, record equality, and the same pyrx[0].currentInput.